The clock fields of the date text (hour, minute, second) are written by sending each value through the fixed-layout record writer, using a special "write into a text" path. That path exists only for this use. It needs its own way of ending a record, its own sink, and an overflow result that the caller throws away because it cannot happen. I want the date text to produce the same characters without any of that, so the record writer is left handling records only. Its tests should cover asterisk output directly.

Right now put_clock_field writes a "0" and then a one-digit layout for values below 10, and a two-digit layout for everything else. Both go through write_into_text, which blank-fills the target, wraps it in a TargetSink, and calls lay_out with RecordEnd::held so that no CR LF is added. Each target is exactly as wide as its layout's one field, so the overflow flag is never set, and the caller discards it with a void cast. That one caller is the only reason for the RecordEnd parameter, the held branch in lay_out, TargetSink, write_into_text, and kOneDigitLayout and kTwoDigitLayout. Making lay_out handle this case more neatly would keep all of that machinery alive for six characters of output.

So I write the two digits directly and keep the visible results the same. A value from 0 to 99 gives its two digits, which still puts a leading "0" below 10. A negative value gives "0*", because the old code wrote "0" and the one-column field could not show a sign. A value above 99 gives "**". After that, the date file no longer needs the record-image header. I drop the extra parameter and the held branch from lay_out and remove the write-into-text declarations and layouts. I also rename Item::integer to of_integer to match of_text, so every caller of the old name needs updating.

The old test exercised width overflow only through write_into_text. I replace it with a record-writer test that uses one-digit and two-digit fields, each followed by a held line. It should check 0 → "0", 10 and -1 → "*", 7 → " 7", 10 → "10", and 100 → "**". A date-text test covering single-digit, negative and three-digit clock values is probably worth adding as well.